Several test files each carry their own copy of the same scaffolding: an IT device of the demo competition with its own temporary store, a live client wired to the dev server, start-up and submit helpers, and teardown that deletes the database files. They also each hand-roll a SHA-256 hex helper on top of GLib. The copies have begun to drift. Some differ in timeouts, some in whether the device starts itself, some in how a submit is awaited. Any fix has to be made several times over. We want one shared test fake for a paired IT device and one shared hash helper. Tests that need shorter client timings should still be able to ask for them.

In this client test file, Device builds everything by hand. It makes a temp dir "velto-client-XXXXXX", pairs a device with function "it", and constructs the executor, SoupHttp and SqliteStore. It then fills ClientOptions from the server and the pairing, and sets backoffMs {50, 400}, silenceMs 1'500 and requestTimeoutMs 2'000 so faults heal within the test. Its destructor resets the scope and client, then removes the db, -wal and -shm files and the dir. start() spawns load-then-run and asserts that loading finishes within 5'000 ms. submit() spawns a submit and returns the id or an empty string. codeHash calls g_compute_checksum_for_string directly. The IT test's Laptop repeats almost all of this. It differs in a few ways: a different temp-dir prefix, default options, and it starts in the constructor and waits for Live. The server and load tests keep their own sha256 copies too.

Duplication is the cause. What I want is a base struct in a shared fakes header that owns the loop, dir, store, client, subscription, scope and last state. It should also own the cleanup and the start/submit helpers. Next to it goes a sha256Hex(std::string) helper. Only the timings differ between users' ClientOptions, so the constructor takes an optional callback that edits ClientOptions before the client is built. That's better than adding parameters for each field or subclass hooks. Device here becomes a thin subclass that passes a lambda setting the three values. Laptop passes nothing and calls start() itself.

The ordering has to stay the same. Options must be changed before LiveClient is constructed, because the client probably copies them. Destruction still has to reset scope before client and client before the store files are removed. Member order in the base has to keep loop before executor and store before client. The old copies don't agree on details such as the start timeout and the temp-dir prefix, so I need to settle what the shared version does. Laptop's submitThrough also waited for the outbox and checked for refusals. That is either a second helper on the base or something Laptop keeps. Its call site needs a look either way. The old Laptop used loop.runUntil without a limit while Device used 5'000 ms. I should check that the merged start() is not too tight for the IT tests.

Other places change too. The server test's sha256 and the load test's copy go away, along with its Session class, which I can swap for a shared HTTP session fake. commandData uses the new hash. The include of "fakes/it_device.hpp" goes into both device-using tests. The new fakes file has to be added to the test build.

No new behaviour is needed, so the existing tests are the check. They should still pass unchanged. Fault-healing tests here depend on the short backoff reaching the client, so if the callback were ignored, those tests would time out. The hash helper should give the same hex as before: code_hash values compared against logged commands and pairing codes only match if the digest is identical.